Turned bilinear rows drawn with the AVX-512 form clamp every sample position to the graph, even though most groups of sixteen in a turned row lie wholly inside the graph, where clamping changes nothing. That work is wasted on the common case. Those groups should skip it while giving exactly the same pixels as before, and as the AVX2 form and the reference. Other drawing code, such as the upright rows that are gaining AVX-512 forms, also needs a way to ask whether AVX-512 drawing is actually in use: switched on, and AVX2 drawing on too.

Today bilinearClampedAvx512 handles sixteen samples per pass. For each one it clamps xs and ys into [0, xLast] and [0, yLast]. It takes the integer pixel capped at xPair and yPair, and gets the fractions as (xc >> 8) minus (ix << 8). It then builds offsets from iy * stride + ix and spreads the fraction bytes for each group of eight with groupFractions16. That costs a string of max, min, shift and subtract steps on both axes every pass. Yet a turned row spends most of its length well inside the source, where none of it matters.

The fast test is one comparison per axis. If I compare unsigned, a negative position wraps to a huge value, so "xs < xLast" covers both the left and right edges at once. I chain them as a masked compare, ys against yLast under the mask from xs, and take the fast path only when the result is 0xFFFF. The comparison has to be strict. A position exactly on the last pixel centre would, on the clamped path, cap ix at xPair and give a full-weight fraction. The raw position would instead point one pixel further and give a fraction of zero. Below xLast, the integer part xs >> 16 can be no more than xPair and the clamped values equal the raw ones, so both paths agree.

On the fast path the offsets come straight from (ys >> 16) * stride + (xs >> 16). For the fractions, the byte I need is already sitting in byte 1 of each 16.16 position. So I can shuffle it out of xs and ys directly rather than shift and subtract. I'll add a small template beside groupFractions16, positionFractions16. It picks byte 1 + 8 * Group and 5 + 8 * Group and spreads each as zero-extended words, in the same layout groupFractions16 produces. Then both paths end with the same four fraction vectors and one offset vector. The rest of the loop stays common: the store to an aligned array, the first/second split, bilinearEight and the pack. I'd rather branch per group than blend both results, because blending would pay for the clamp every time, which is what I'm removing.

The last pass may compute up to fifteen samples past n. Those positions count toward the mask too, so a final group that runs off the graph simply takes the clamped path. Its reads stay in bounds, as they do now. Rows that start or end outside the graph just take the slow path at the edges. The output doesn't change, only the speed.

Separately, clampedForms currently picks Avx512 straight from avx512On once AVX2 drawing is on. I'll add kitAvx512Drawing, returning avx512On && kitAvx2Drawing(), and declare it in the header so the upright-row planning can decide whether to pad to groups of sixteen. clampedForms will use it too, so both agree on one definition. The header comment on kitSetAvx512Drawing also needs to say it now covers upright rows as well. How the upright code passes this through to planAcross still needs a look.

Tests should hold the AVX-512 output byte for byte to the AVX2 form and to the reference. They should cover a turned draw lying wholly inside the source, one crossing each edge, and positions landing exactly on the last pixel centre in x and in y. They should also cover negative positions and a row length that is not a multiple of sixteen. One more check: kitAvx512Drawing reports false whenever AVX2 drawing is off, even with AVX-512 switched on.